The backup walk has three blind spots. First, on Windows a junction or a link to a folder counts as an ordinary folder and gets entered. It may lead anywhere, the backup itself included, and deleting its copy would reach the target. Second, when a folder listing fails part way, the walk cannot tell this from the end of the folder, so whatever the listing never named silently drops out of the backup. Third, when the destination treats names that differ only in case as one name, two such source files land on one copy and overwrite each other. Each of these should be detected and reported rather than go unnoticed.

The directory-services header is the seam between the backup walk and the platform. Today a DirEntry carries only szName and bDirectory. DirectoryReader::Next returns FALSE both at the end of a listing and when reading fails, so the walk has no way to tell the two apart. The POSIX reader already notices a readdir errno, but it only calls Fail and returns FALSE. On Windows, FillEntry sets bDirectory from FILE_ATTRIBUTE_DIRECTORY alone, so a junction looks like any other folder.

For links, I am adding bFolderLink to DirEntry and keeping bDirectory FALSE for such an entry. Code that only asks "is this a folder to enter" then never enters a link without needing a change. On Windows the flag is set for a folder that is a reparse point whose tag, given in dwReserved0, has the name-surrogate bit. That rules out cloud placeholders and deduplicated folders, which keep their own data and must still be walked. On POSIX the flag is always FALSE, since a symbolic link is never a bDirectory there. Every place that builds a DirEntry needs the field set, including the single-entry reader.

For listing failures, the error goes into the base class as m_dwError with a GetError accessor. Each reader then only has to record the error; adding another virtual method would make every implementation override it. On Windows, a FindNextFileW failure other than ERROR_NO_MORE_FILES is kept. On POSIX, the readdir errno is kept.

For case, I am adding IsCaseInsensitive, with a default of FALSE, plus MakeCaseKey, so the walk can spot two source names that would collide. On Windows IsCaseInsensitive is always TRUE. On Linux it goes by the statfs type, and for ext4 and f2fs by the casefold flag. MakeCaseKey upper-cases each name by the platform's tables, and the result is a comparison key, not text for display. The fake file services need matching hooks: a FAIL_LISTING fault that breaks a listing off after its first entry, and an m_foldingCase folder. Tests should check three things. A broken listing must be reported, not treated as complete. A junction must not be entered. Two names differing only in case, copied to a folding destination, must produce a log line instead of an overwrite.